The record part of the model, which builds and applies set-up records and keeps the A-scan snapshot, currently takes the whole CKamsel and reaches every sibling part and field through it. It reads units, family, the DD flag and the stored probe delay as CKamsel members and goes through CKamsel's services and accessors. That hidden dependency on the full model makes the record logic hard to build and test alone, and it ties the part's headers to CKamsel. The record part should depend only on the pieces it actually uses. Record bytes and apply behaviour must stay exactly as they are.

Today ModelRecord holds a CKamsel& and does everything through it. Family() calls GetModel(). Files() goes through Services(). The parameter helpers call Params(). BuildSetupRecord and ApplyRecord touch m_model.m_storedProbeDelay, m_model.m_ddFlag and m_model.m_services directly, and they reach the other parts through Curves(), Gates(), Geometry(), Measurement() and Binding(). Because of this the record logic can only exist inside a fully built CKamsel. It also needs friend-level access to CKamsel's private fields. The sibling parts ModelMeasurement and ModelDgs have the same shape, so I am moving them all in one direction.

My plan is to pass each collaborator in explicitly. The shared scalar state (units, model, ddFlag, storedProbeDelay, plus the services and port accessors) goes into a ModelState that CKamsel owns. CKamsel's own getters and setters then forward to m_state, so outside callers of GetUnits, SetDDFlag and the rest keep working. The few calls that really belong to the whole model go behind a narrow IModelHost interface: SetAScanMode, GetAScanMode, ResumeLive, Increment, Decrement and SetGateFromScreen. CKamsel implements that interface, so ModelRecord no longer needs CKamsel.h at all.

One alternative is to keep CKamsel& and merely add accessors. That keeps the coupling and the include. Another is to pass only ModelParams and fetch the rest lazily, which hides the dependencies again. Explicit references plus a small host interface is what the code already points toward.

The duplicated Param(ParamId) and Rounded(ParamId) helpers move into a shared ParamReader base that owns m_params. ModelRecord, ModelMeasurement and ModelDgs all derive from it. CKamsel also inherits it privately, so its own helpers can go too. ModelRecord keeps only its int-indexed Param(int) overload, and that must not hide the base overloads. I need to check that the header brings them in with a using-declaration. Otherwise calls like Param(ParamId::Range) inside ModelRecord stop compiling.

Construction order now matters, because the parts hold references to each other. ModelRecord needs ModelMeasurement, ModelGeometry, ModelGates and ModelCurves. ModelDgs needs ModelRecord and now receives its IDgsData from outside instead of calling Services().MakeDgsData(*this). The CKamsel constructor and its member declaration order need a look so that every reference is bound before it is used. Since these are references, merely storing them is fine, but nothing may call through them inside a constructor. The header's friend declarations for these parts should go once they stop touching private fields.

The behaviour to preserve is the exact byte layout of BuildSetupRecord. That means the units byte, the stored probe delay substituted for family 2 when Multiecho is not 1, the DAC gain and points, the DD flag, samples and results. ApplyRecord must keep its early returns: -1 when the parse fails and 1 on a units mismatch, with PushAllToDevice only when stored. It must also keep its sequence of SetLoading(false), gate pushes and SetAScanMode calls. A test should build a record, apply it to a fresh model, and compare parameters, the DAC table and ddFlag. It should cover family 2 with Multiecho 0 to confirm storedProbeDelay round-trips through m_state. It should also check that a record with the opposite units returns 1 without changing parameters.